The DDE settings dialog mangles any topic or cell reference that is not plain Latin-1. A Japanese workbook topic such as "[ブック1]シート1記録データ" turns into question marks or garbage when the dialog is accepted, and it reads back wrong when the dialog opens again. The rest of the Qt front end now treats the core's text as UTF-8, and this dialog should do the same. A user should be able to type such a topic into the field only up to what the setting can store, so the saved value is never cut partway through a character later.

Today the dialog fills the topic, initial-cell and next-cell edits with QString::fromLatin1 from the model. In accept() it turns every edit back into bytes with toLatin1 before handing them to model_.Accept. Any character outside Latin-1 is lost on the way out, and any UTF-8 the model already holds shows up as mojibake on the way in. The other front-end code is moving from Local8Bit and Latin-1 to UTF-8 for the core's strings, so the fix here is to use fromUtf8 when loading and toUtf8 when accepting. The three integer fields pass through the same conversion, but they hold digits only, so the change makes no difference to them.

UTF-8 alone leaves a second problem. Each edit is capped with setMaxLength(maxChars[i]), and that counts characters, not bytes. A Japanese character takes three bytes, so a topic well under the character cap can still overflow the model's field. The model would then have to cut it, probably at a whole-character boundary, which still drops text the user typed and saw on screen. I would rather the edit refuse input that does not fit. So for the text fields, meaning every index below kRowStep, I attach a small QValidator that returns Invalid once the UTF-8 size goes over the same maxChars[i] figure. The integer fields keep their QIntValidator(0, 99999). I also keep setMaxLength: for ASCII the two limits agree, and for other scripts the byte limit is the tighter one. A validator is a better fit than trimming the text in accept(), because the user sees exactly where typing stops instead of losing the tail without notice.

One edge case is that the check covers the whole string, so a paste that would overflow is rejected as a whole, not clipped. That matches the goal of never cutting text. A character that would cross the byte limit is refused completely, so no partial sequence can get in. The class lives in the anonymous namespace, so nothing outside this file sees it.

The dialog test should type the Japanese topic into the topic edit one character at a time, since that is how the validator meets keystrokes, then accept and check model.Topic(). Counting bytes against the 31-byte field, the result should be exactly "[ブック1]シート1記録デ": the next character, "ー", would push it to 34 bytes and is refused. The same test should keep its existing checks that the next cell round-trips and that the column step still takes digits only, five at most.